The mapping from a command's result sigil ('%', '#', '$', or none) to a value type is written out twice. One copy is in the code generator's expression typing, and the other is a file-local helper in another source file. If the two ever drift apart, type inference and checking would disagree about what a command returns. I want a single shared definition that both places use.

Today `CodeGenerator::typeOf` handles a `CallExpr` that names a command with its own switch over `c->resultSigil`. It returns integer for '%', floating for '#', string for '$', and `ValueType::none()` for anything else. Another source file has an anonymous-namespace `typeOfSigil` with exactly the same cases. Because that helper is file-local, the code generator cannot reach it, and that is probably why the logic was copied. I could make the code generator's copy a local helper as well, but then there would still be two definitions. A better place is beside `typeOf(const ConstValue&)`: declare `typeOfSigil` in that header and define it in its source file. Then I delete the anonymous-namespace copy, and both callers get one definition.

Behaviour should not change. The same four cases map to the same types, and an unknown sigil still yields none. I need to check that the file whose local copy goes away includes the header, so its existing calls still resolve. I should also make sure no other anonymous `typeOfSigil` overload is left to cause ambiguity. A test should pin each sigil's result through a command call expression, including a command with no result sigil typing as none.